While the two field engines blend, the renderer pushes every sample through the master effect on its own. When the effect is the reverb, that means the reverb is stepped one sample per call. This is a heavy per-sample cost on the audio thread, and it comes at the moment the plugin is already running two engines. I want the blended render path to cost less when the reverb is the settled effect. The output has to stay identical: the same samples, the same parameter ramps and send smoothing, and the same peak metering as today.

Right now `renderBlended` builds a mixed `SourceFrame` and a dry pair for each sample, then calls `masterFx.processSample` and writes the result into the buffer straight away. `processSample` advances every ramp (amount, drive, tone, bits, downsample, delay time, feedback, source enable, type crossfade) and smooths the three send gains toward the targets set by `settings.fxSource`. It then forms the effect input, runs the active effect, mixes wet against fxIn scaled by amount and enable, and meters the result. For the reverb, the per-sample call is the expensive part, because the reverb can work over a buffer through `processStereo`.

The opening is that the reverb's state depends only on its own input. The ramps and sends depend on nothing that the reverb produces. So in each piece I can run the per-sample steps up to the reverb's input, keeping fxIn, amount and enable for each sample. Then I run the reverb once over the piece, and finish with the clamp to `maxReverbOutput`, the mix and the meter, using the same arithmetic. That gives identical results. The batching only pays off when `currentType == 4 && previousType == 4`, that is, a reverb with no type crossfade under way. In every other case I fall back to calling `processSample` in a loop. I still have to advance every ramp I don't use (drive, tone, bits, downsample, delay, feedback, typeCrossfade) so they stay exactly where the per-sample path would leave them. Otherwise a later switch of type would start from ramps out of step.

On the caller's side, it helps that no output sample is read back once it is written. So `renderBlended` can collect sources and dry values into fixed 64-sample arrays, flush them through a new `processRun` when a piece fills, and flush the remainder after the loop. The flush writes only channels below both `channels` and 2, as the loop does now. Building `mixed` and `dry` in place in the piece arrays avoids copies. Stack arrays keep this free of allocation on the audio thread. I chose 64 to bound stack use while still giving the reverb runs long enough to gain from. `processRun` splits into pieces of its own as well, so it takes any length.

Edge cases: a final piece shorter than 64 samples; a `numSamples` of zero, where the loops simply do nothing; and a change of effect type mid-run. In the mid-run case I pick the path once per run from the state at entry. That is probably fine, because settings reach the processor between blocks, but I should confirm that `currentType` can't change inside `processSample`'s ramps. If it can, the check needs to happen per piece. The header comment should state that the results are the same as `processSample`.

A test should run identical `MasterFx` instances through `processSample` and through `processRun`, using random sources, several run lengths (1, 63, 64, 65, 200), every `fxSource` value and a change of source partway through, and with the reverb both settled and mid-crossfade. It should require bit-identical outputs and identical `peakLevel` and `clipped`.